The file-policy test that runs as root and re-executes itself as an ordinary user fails when the build folder is somewhere that user cannot reach, such as under root's home directory or in a folder with tight permissions. The re-executed child cannot start, so the case fails for reasons that have nothing to do with the file policy. The test should work wherever the project is built, so its results reflect only the policy being checked.

Today `ActAsUser` reads `/proc/self/exe` and, after forking and dropping to the ordinary user, runs that path again. That binary sits in the build folder. When any folder on that path denies the unprivileged user search or execute rights, the exec fails, and every case that gets as far as `ActAsUser` reports as failed even though the policy code never ran. Changing the permissions of the build tree from inside a test would be intrusive and might not stick. Re-running as root would defeat the point of the test. So I'll have the test body, which already knows it is root, make its own scratch folder with `ScratchFolder`, chmod it to 0755, and copy the running executable into it. I'll give the copy all permissions except group and other write. That way the user can read and execute it, but nobody else can swap it out.

`ActAsUser` then takes the path of that copy as a new first parameter instead of resolving `/proc/self/exe` itself, and the loop passes it for each case. I make the copy once, before the loop, not once per case. The copied program must still recognise the child invocation from its arguments, which probably doesn't depend on its own name, but that needs a look. A test should pin down that the user cases pass even when the original executable lives in a folder the user cannot enter.